The standard gravity value, 9.80665 m/s², is written out separately in more than one place. The atmosphere model keeps its own private copy for the pressure equations, and the flight readings code has another copy for the load factor. The two can drift apart, and anyone reading either file has to check that they agree. There should be a single shared definition that both the atmosphere model and the flight readings use.

Right now the atmosphere file defines kG0 = 9.80665 in its anonymous namespace. It uses that value in two places. MakeLayers derives each layer's base pressure, using the exponential form when the lapse is zero and the power form otherwise. AtmosphereAt evaluates the same formulas inside the chosen layer. The flight readings code keeps a second copy of the same number, named kStandardGravity, and divides by it to get loadFactor. Both copies hold the same value today, but nothing ties them together. I want one physics-level constant in a Gravity header that both files include, so the local copies go away.

I'm keeping the name kStandardGravity rather than kG0. The flight code already uses that name, and it says what the number is. The readings code then refers to it as physics::kStandardGravity. Everything else stays local, including kRAir, kGamma and kLowest. The atmosphere formulas keep the same structure with only the identifier swapped, so the results should be bit-for-bit the same. Some of the longer pow calls get re-wrapped to fit the line width. A test should pin the pressure and density at a few altitudes, including the zero-lapse case and the values at layer boundaries, to their earlier values. It should also check that loadFactor equals one g for level flight where lift matches weight. Other files probably still carry their own literal 9.80665, and that still needs a look.